When the harvest script and its binding are in use, a page whose top document calls document.open() loses every window listener, including ours. No pageshow report ever arrives, so its links are never read. Such pages should be read once their load ends.

Today, when `m_page.useBinding` is set, `Page.loadEventFired` only marks `loadEnded` and stops `m_loadBound`. Reading at load is left to the harvest script's pageshow report, and the direct `readNow()` runs only when the binding is absent. document.open() keeps the same document and worlds but strips the window's listeners, so that report never comes. The tab then probably waits until `onUnresponsive` fails it. I'll watch `Page.documentOpened` for the top frame only, checking its id against `m_topFrameId`, and record it in a per-document `opened` flag in `PageState`. That flag is cleared with `loadEnded` and `documentRead` when the top frame navigates. Chromium sends this event before the load event it may occur in. So at `loadEventFired` I can read as the evaluate path does when the binding is absent or the document was opened.

The condition that guards the read, `m_evaluate && !failed && readsAtLoad()`, appears both here and in the stopped-loading branch. I'll move it into one `onLoadEnded()` so the two paths can't drift apart. The stopped branch keeps its `std::exchange` on `loadEnded`, so it still fires only once per document. Tests should cover three cases. A top page calling document.open()/write with the binding on must get its links reported once. A child frame doing the same must not set the flag. A later navigation must start with the flag cleared.